Comparing two candidate files by content uses their sizes as they are at the moment of comparison, not the sizes the candidate list recorded. A file that grows after it was listed is read to its new end; a single file can grow by a gigabyte that way. The caller also gets only a yes or no, so it cannot tell which file of a pair has changed. Long pairs give no progress, so the search cannot report progress or be stopped during them. Files should be read only up to their recorded size. A file that changed should be named. Long comparisons should report progress and be stoppable.

Today `TContentComparer::SameFileContent` takes two paths and opens both. It gives up if either will not open, if the current sizes differ, or if both paths reach one file. It then reads block by block until both files end together. The only thing bounding the reads is where the files happen to end now. A file that grows after the candidate list measured it is read to its new end. A file that changes means only "not the same", so the search cannot drop the changed file and keep the unchanged pair. Nothing lets the caller show progress or cancel inside a long pair.

The comparer will compare two candidates as measured, each carrying its path and its recorded size, and will return a result with four cases: identical, different, first changed, second changed. Unequal recorded sizes make the pair different without any reads. A file that no longer matches its recorded size, whether it grew, shrank or vanished, is reported as changed, and reading stops at the recorded size. I considered keeping the boolean and re-checking sizes in the caller. I rejected it because the caller would still not know which side moved, and the reading itself would still be bounded by the live file. The progress hook goes to the constructor, because one comparer with its two block buffers is reused for many pairs. The hook may throw to end the comparison, and that error should propagate out unchanged.

In this test file, every `m_comparer.SameFileContent(path, path)` call has to change. I'll add a `Measured` helper that builds a `TCandidateFile` from the path and its current size via `FileSizeOf`, which needs `platform/FileSystem.h`. On top of that sit a `Compare` helper and a `SameFileContent` helper that checks for Identical. The existing tests keep their shape: identical bytes at many sizes, a flipped bit anywhere, different sizes, missing or unreadable files, a directory, one file reached twice by the same path or a hard link. For the missing path, the recorded size comes from whatever `FileSizeOf` reports for a file that is not there. That probably leads to a changed or different result; either way it is not Identical, which is all these tests assert. The check that the comparer still works after a failure stays.

The new behaviour needs its own test. I measure two equal files of three blocks once and confirm they compare identical. Then I rewrite the second one longer, and then shorter, and expect SecondChanged each time, using the same measured candidates. I restore the second file and unlink the first, which must give FirstChanged. That pins down that the result comes from the recorded size, not from what the file holds now.

For progress, I make two sparse files with `::truncate` so the test stays cheap. Their size is twice `TContentComparer::ProgressInterval` plus one block. A counting hook should fire exactly twice, once between blocks after each full interval, and the pair should still come out Identical. A hook that throws `Exception` must make `Compare` throw it, so I need `platform/Exception.h`.

Outside this file, the content-order tests build candidates with `TCandidateFile::FromSizeText` and read through a callback that receives a read point. The search tests cover a file that grows by a gigabyte after measuring. The implementation drops its own include of `FileSystem.h`, and the tests include it themselves.